The note naming the chosen font reports the face that was asked for, not the one actually drawn. Under Wine, a request for Tahoma may be rendered in another face, so the note misnames the font the user sees. The note should name the face really drawn, with its point size.

Right now `named` builds an FXFont from `choice.font` and prints `font.getName()` with `points(font.getSize())` and " pkt". That name echoes the face description we requested. Under Wine, asking for Tahoma can silently give us a substitute, and the note then claims something false about what's on screen. The name has to come from the face the renderer actually used. So the FontChoice needs a `drawnFace` string, filled in wherever the font is tried and measured (probably in `tryFont` or `chosen`). The code that fills it and the FontChoice type itself still need a look.

I'll keep the size from the FXFont and only swap the face. When `drawnFace` is empty, because the face couldn't be queried or the choice came from a path that doesn't set it, I fall back to `getName()`. That keeps today's output as a safe default. A test should check two things: a choice carrying a substituted `drawnFace` prints that face in the quoted name, and an empty `drawnFace` still prints the requested name.